When a device's SDT session comes up but the device never answers the DMP CONNECT, the link hangs indefinitely. The session shows as connected, yet DMP never opens. Nothing tells the program that the device is unusable, a download waiting on it never fails, and DMP is not asked for again. This should behave like a DMP close inside a live session. After a reasonable delay the program should hear one disconnect and any waiting transfer should fail. DMP should then be requested periodically, not on every tick, and the device should count as connected again once it answers.

The DMP part of the tick already covers one case. If DMP closes while the session stays up, it reports that once, marks the member as no longer connected, runs OnDmpClosedInSession, and asks again every DMP_RECONNECT_DELAY_MS, tracked through m_DmpClosedInSession, m_DmpClosedReported and m_DmpReconnectMs. A CONNECT that goes unanswered right after the session comes up never reaches that path, because DMP never opened and so never closed. The link therefore sits with the session connected and DMP not open.

I want to reuse the close-in-session machinery instead of adding a separate timeout route. I plan to add m_DmpConnectWaitMs, set when the session comes up and its CONNECT is sent, and count it down each tick. If it reaches zero before DMP opens, I treat it exactly like a close: report once, fail the transfer, then fall into the existing every-DMP_RECONNECT_DELAY_MS re-ask. A value of zero means no CONNECT is awaited. It has to be cleared when DMP opens, and probably re-armed or cleared when the session itself ends, so a later session starts fresh. The header comment on the DMP tick needs to describe this second trigger. One edge case to check is that repeated unanswered re-asks must not report again, since only the first timeout should surface.

The test uses a sim that ignores CONNECT, waits for the session to reach CONNECTED, and starts a download. After about 55 steps it expects SESSION_CONNECTED followed by SESSION_DISCONNECTED, exactly one download failure, and an idle transfer mode. By the end of 100 more steps, CONNECT should have been asked for two to three more times than when the download started, not on every tick, with no extra events. Once the sim answers, DMP should open within 70 steps, a second SESSION_CONNECTED should follow, and the session status should have stayed CONNECTED throughout.